When a software packet is too long to fit one driver frame, Scada::sendSoftwarePacket still reports success. The driver drops such a packet silently, so the caller thinks it went out. Oversized packets should be refused with a false result and a logged warning, and nothing should be sent.

Right now sendSoftwarePacket only refuses when the driver is disconnected or processing is disabled. Otherwise it counts the packet in m_packetsInFlight, hands it to the driver, and waits for that queue to drain. The driver throws away any packet larger than SpiDriver::MaxScadaPacket, so the queue empties anyway and the wait returns true for a transfer that never happened. The fix is to check the size up front, before m_packetsInFlight is incremented. That way the counter never holds a packet that will not arrive. I warn with the actual size and the limit, then return false. I could make the driver report the drop back instead, but that needs a new path from the driver to here. The limit is already known on this side, so a plain check is simpler. The boundary matters: a packet exactly MaxScadaPacket long still goes through, and only one byte more is refused.

The test should build a packet through Scada::softwarePacket whose payload pushes it just past the limit. It should assert that slotSendPacket returns false and that the model still holds only the one packet sent before it.